The screenshot tool currently captures only three images: the main window on "General Info", the tree's pop-up menu and the About window. The "USB Device" page, with its pipe selectors and echo terminal, never appears in the generated shots. That leaves the most interactive part of the UI unchecked at both 96 and 144 DPI. I want the tool to also capture that page with the loopback board's pipes open and some typed traffic echoed into the terminal. The run should count as successful only if this extra image is written as well.

Right now main shoots the main window frame after the device rows appear on "General Info", then opens the tree's pop-up menu, then the About window. It exits with 0 only when `written == 3`. The device page is never activated, so the terminal, the pipe combo boxes and the active checkbox are never drawn in any capture. DPI layout bugs on that page would go unnoticed.

My plan is to place the new shot right after the main shot, while the frame rectangle from GetWindowRect is still valid and the loopback device is still selected. First I switch to `TfmMain::pgDevice`. I pick the first entry in `PipeInList` and `PipeOutList` with CB_SETCURSEL, then click `ActiveBox` with BM_CLICK to open the pipes. For the characters, I post WM_CHAR messages for a short string that includes a carriage return. Posting them puts them in the terminal's message queue, though not through the same path as real typing, and a Pump of 30 after each character gives the echo time to come back. One more, longer Pump before the shot lets the last echo settle. After capturing terminal-SUFFIX.png, I click the box again to close the pipes and return to `pgGeneral`. That way the pop-up menu shot still finds the tree and the selected item in the state it expects. It also avoids leaving the pipes open when `kv::USBManager().Clear()` runs.

The header comment needs to list the new file, and the success check becomes `written == 4`. Some things still need a look: whether the page switch through `Pages()` also triggers the UI updates a click on the tab would cause, and whether index 0 in both combo boxes is really an open-able pipe on the loopback board. The output check should pin down that all four PNGs exist at both DPIs.